The armory render tool only draws the new armory screen. The classic inventory panel has no way to be rendered offline. The manager falls back to that panel when the display cannot be switched. Because of this, nobody can look at the fallback as it would really appear at small or odd sizes, at a doubled scale, or with a unit chosen and one of its slots hovered or picked up. The tool should be able to render that classic panel and its hit regions. The standard case set should include a few classic screens for both armies, so regressions in the fallback are visible.

Today the render tool builds an `InventoryState`, opens the roster, sets `armory_active`, dpr and UI percent, and then calls `armory_draw` or, for the hit map, `armory_hit_test` directly. The classic panel is never reached. Its state fields, such as `classic_scale`, `recipient`, `moving_ref` and `moving`, are also never set. So the only path I can inspect offline is the one that assumes the display switch worked.

The simplest way in is probably to let the dispatchers choose, rather than calling a classic draw routine by name. If `prepare_state` leaves `armory_active` unset for a classic render, then `inv_draw` and `inv_hit_test` should fall through to the classic panel, much as the manager does. This needs confirming in their definitions. The tool then exercises the same routing as the running program. I'd switch both the drawing and the hit-map loop to these entry points unconditionally. Armory renders still set `armory_active`, so they should come out as before, assuming the dispatchers honour that flag.

For classic mode I set `classic_scale` and pick the recipient only when it lies in `-1` up to `unit_count - 1`. Minus one is accepted, which presumably means no unit is chosen. Anything out of range leaves whatever `inv_open` chose. A picked-up slot needs a real unit: I only build the `SlotRef` from the recipient's `record_addr` when the slot is within `UNIT_ITEM_SLOTS` and a recipient is set. I also set the same "Choose a destination - right-click to cancel" message, so the panel looks as it does mid-move. Hover goes through `inv_hover_set` with `INV_HIT_RECIPIENT_SLOT`, so any hover-side bookkeeping stays consistent. That function should cope with an out-of-range index, which still needs checking. Classic mode then returns early, because dpr, percent, density and the armory view don't apply to it.

The layout outline is built from the armory layout rectangles, so it makes no sense over the classic panel. I suppress it there. In `--cases`, the second image for a classic case becomes the hit map, named `-hits.png` instead of `-layout.png`. The count of two files per case stays correct. Four classic cases cover the plain 480x320 frame, a wider 569x320, a cramped 360x240, and a 960x640 render at scale 2. The last one has unit 1 chosen, slot 0 picked up and slot 1 hovered. The usage text and the argument parser gain the matching options.

One edge is how a scale of 0 or a negative `--scale` would behave. I pass it through as given, and the classic code should probably clamp it. Another is that a hover on a move source might draw differently from a plain hover. The scale-2 case puts both on screen next to each other.

A test should pin down a few things. Each classic case renders for both armies. The hit map at 480x320 marks the recipient slots where the panel draws them. The armory cases' images are unchanged by the switch to `inv_draw` and `inv_hit_test`. The other test now reads the cartridge through the new roster holder, and it still opens the state only when the read succeeds.